Drawing the rating picture for a station year with a great many gaugings takes far too long. The cost grows much faster than the number of points, because every label placement is checked against everything already drawn. For a year with tens of thousands of gaugings, producing the workbook stalls on the chart. The picture should be drawn in time roughly proportional to the number of gaugings, with labels still kept clear of nearby markers and labels.

Today ratingPlotSvg places each gauging's label by testing its candidate box against every marker and every label already placed. That is quadratic in the number of points, so a year with tens of thousands of gaugings makes the picture dominate the workbook run. A label can only collide with things drawn near it. I want the occupied boxes indexed by position, for example in a uniform grid of cells about the size of a label, so each candidate is only tested against the few boxes in its own and neighbouring cells. A sort-and-sweep would also help, but a grid fits the repeated "is this spot free" query better. Placement order and the set of candidate offsets stay the same, so small pictures should come out as they do now. Boxes that straddle cell borders have to be registered in every cell they touch, and points outside the plot range must not index outside the grid.

The test should pin down the scaling without depending on the machine. I build a synthetic report of 5000 gaugings and another of 40000, with stage spread evenly and a deterministic wobble on discharge so that points crowd and labels do collide. Both go through station::reviewRating before drawing. I time ratingPlotSvg on each, check that the output contains </svg>, and require the large time to stay under 2 seconds plus 16 times the small time. Eight times the points at a linear cost leaves plenty of slack, while quadratic growth would be near 64 times and fail. I print both timings to stderr so a slow run is easy to diagnose.